On the membership card screen, the keyboard shortcuts are not discoverable, and some actions have none. Loading the library logo and editing the library's data cannot be reached from the keyboard at all. Each status-bar hint should end with the action's key in parentheses, e.g. "(Alt+C)", so users can learn it.

Today the status line for the card screen gives only the plain description. Hovering the logo, the library title or the preview button shows the sentence with no key. The logo and library corner buttons are ordinary auto-raised QToolButtons with no key bound. The toolbar texts have no mnemonic ampersands, so Anteprima has no Alt key either. I'm giving the logo Alt+C and the library data Alt+D. All four library lines (titAssociazione and the three below it) share that one key, so their descriptions all carry the same suffix. Anteprima gets Alt+M through "Antepri&ma".

The other screens show their suffix the same way: "(Ctrl+S)", "(Alt+Z)", "(F4 nel campo)". So this hover test should expect exactly that format for imgLogo, titAssociazione and cmdAnteprima. lblPosizione and txtTesserato have no description, so they must still return an empty string. That confirms the suffix is only added where there is a text to add it to.